The laser line control does not fit in a narrow panel. Its label reads "3: 561 nm" and carries a coloured left border drawn by a stylesheet. The spin box has a " %" suffix. The label has only a minimum width, and the button is sized by its own text. On a slim dock the slider gets squeezed to almost nothing. I want the row to stay compact and predictable. The label should read just "3: 561", with the units moved into a tooltip. The number and the switch should not take more room than they need, and the slider should keep a usable width.

Right now CZtQLaserLine builds a QHBoxLayout from a label, a slider with stretch 1, a QDoubleSpinBox and a checkable QToolButton, with 4 px spacing. The label has a minimum width of 64 and is otherwise free to grow. UpdateLabel writes "%1: %2 nm" when a wavelength is known and just the line number when it isn't. UpdateColors draws the line's colour as a 6 px left border on the label, through a QLabel stylesheet with 3 px of padding. The spin box adds " %" to every value. Every one of those pieces widens the fixed part of the row. Only the slider gives way, so in a narrow control it shrinks until it is useless.

The fix is to make the fixed parts fixed and small. I will size them from the widget's font metrics rather than hard-coded pixels, so they scale with the font. The label gets the width of "8: 888" plus a margin. The spin box gets the width of "100.0" plus a margin, since the range is 0 to 100. The button gets the width of "Off" plus a margin. "Off" is the wider of its two states, even though the constructor sets "On". The slider gets a minimum width of 40 and keeps its stretch factor, so it takes whatever is left. I will also tighten the spacing to 3.

Dropping the " nm" and " %" texts loses information, so the units go into the label's tooltip. It reads "Line %1: %2 nm, power in %" with a wavelength, and "Line %1, power in %" without one. The tooltip is set in UpdateLabel, so it stays in step with the text whenever the line number or wavelength changes.

For the colour mark, I could keep the border-left stylesheet on the label, but that ties the label's width to the border and padding. A fixed width would then have to account for them. A separate QFrame, 6 px wide and first in the layout, is cleaner. UpdateColors paints it with a background-color stylesheet, and the label becomes plain text. The slider's groove and sub-page styling stays as it is. The fallback to ZT_GetSysColor(13) for an invalid colour still applies to the swatch.

Edge cases: a line number above 9 or a four-digit wavelength will overflow the "8: 888" width and clip. That is probably acceptable for typical lines, and the tooltip still carries the full text. In style 1 the button is hidden, so its fixed width stops mattering and the slider gains the room. The header needs a forward declaration of QFrame and the m_swatch member. Its class comment should now describe the "2: 488" form with the unit in the tooltip.

The existing test checks the label text after SetLineNumber(3) and SetWavelength(561). It should now expect "3: 561", and it should also check that the tooltip is "Line 3: 561 nm, power in %". The swatch is a QFrame rather than a QLabel, so findChild<QLabel*> should still find the line's label. I should confirm that no other QLabel child is created first.